When the holidays file cannot be written, for example because its folder does not exist, the user should get a clear error. Today that failure may go unnoticed. A failed save should be reported as one of the program's own errors, which the window shows in a message box.

In the calendar tests, `LoadHolidaysFile` returns a bool and fills an error out-parameter. A folder in the file's place counts as no holidays file and leaves the list alone. `SaveHolidaysFile` is called with only a path, so it has no such channel. I need to check how its write failure surfaces now; probably it is swallowed or ignored. I could give save the same bool-plus-error shape as load. But a failed write really is an error, and `EQuilloError` already reaches the window, which shows it in a box. Throwing it therefore fits the existing handling, and I don't have to thread another error string up to the UI.

The save implementation still needs a look to make sure every failed open or write throws `EQuilloError`. The test should pin down the plainest case, a target whose parent directory is missing. It should expect `EQuilloError` specifically, not just any exception. That needs `base/Exceptions.h` in the test, and I'll sort its includes while there.